Clicking the layout that is already chosen in onboarding clears its highlight: Qt toggles the checkable button off, and the view shows a state the model never had. The popover got this right, but the onboarding, settings and popover windows each keep their own label and button helpers, and these have drifted apart on plain-text handling, wrapping, dimming and marked state. The accent blue is also written out by hand in several slightly different shades. Marked buttons should show only what the model says, in every window, and each window should use the same accent colour.

Today the popover has its own `label` and `button` helpers. Its label forces plain text, because names and notes come from other programs, and it scales the font for notes. Its button handles the marked case correctly: it is checkable only when marked, and its click handler puts the checked state back before calling the action. A click therefore only asks for a change, and the following rebuild shows the result. The onboarding window has a near copy of that button which makes marked buttons checkable but never restores the state. Clicking the chosen layout again unchecks it, and since the model has not changed, nothing rebuilds to fix it. Its `text` helper also leaves out the plain-text format. The settings window has a third variant.

I want one shared label and one shared button, which take the text, the scale, bold, dim, the parent and whether the button is marked. The popover's restore-on-click behaviour should be the one everyone gets. I could patch the onboarding copy alone, but the three copies would just drift again, so the popover's helpers become thin wrappers around the shared ones and keep only what belongs to the popover. Notes wrap and names stay on one line, so the popover still sets word wrap from `small` and passes dim as false. The popover's buttons also keep `Qt::NoFocus`, so the popover never takes the keyboard from the application in front.

The accent colour is the second case of the same problem. The popover stylesheet hard-codes `#007aff`, the toast keeps its own `accent` constant, and the onboarding sketch uses another blue for its focus ring. I'll take these from a shared palette. The popover and the toast use the light variant, and the sketch uses the dark one because it is drawn on a dark desk. The stylesheet then has to be built from the colour's name instead of one string literal.

While I'm in the popover, `rebuild()` is long enough that the move is hard to read. I'll split it into `addHeader`, `addStripCard`, `addDisplayCard` and `addChoiceCards`, declared in the header, each adding to the content's column. The local `host` goes away in favour of `content_`, except in the header, which keeps a local for its widgets. The order has to stay the same: header, permission card, strip, display, then width, align, effects and layouts, then the footer. The permission card and the footer stay in `rebuild()`. The call to `adjustSize()` and the deferred `place()` must still come last. In the strip card, the empty case can now return early instead of sitting in an else branch.

There are edge cases to keep in mind. The strip tiles pass `t.focused` as marked and are then disabled when `tilesEnabled` is false, so the shared button must not override the enabled state. The effects buttons are marked by `dim` and `blur`, and clicking them asks for the opposite value, which still works when the checked state is restored. Onboarding labels probably gain plain-text format through the shared helper. That is harmless for its own strings, but it is worth a look in case any of them relied on markup.

The test should pin down the reported bug. Step the onboarding forward to the layout step, show the window, find the checked button and click it. Then let the rebuild and the deferred deletes run, find the button again by its text and check that it is still checked. The first button may have been deleted by then, so it should be held in a `QPointer`.